Two engine script commands, InitializeGlobalHitEffects and CreateGlobalHitEffect, are accepted by name but do nothing, so levels that prepare their global hit-effect pools and spawn effects at an object never show those effects. Scripts should be able to set the pools up from the engine's pool children and spawn one from a chosen pool at an object's position. Also, the graphics detail level set from script lives only on the engine object, where the scene objects that decide whether to show optional detail such as rain or ground detail cannot reach it.

Right now commands 368 and 373 sit in the engine's command table with no handler, under a comment saying they wait for the ObjectPool, Space, PlayerFPS and VisionGraph types. ExecuteCommand finds no handler for them and passes straight on to Object::ExecuteCommand. GoToSpace, 372, is in the same state. SetGraphicsDetailLevelCommand writes the float into the engine's own graphicsDetailLevel_, which only Engine::GetGraphicsDetailLevel reads.

Space is now a real type, and ObjectHooks gives a pool hand-out through GetPoolHandOut, so I can wire up the two hit-effect commands. GoToSpace still needs PlayerFPS and VisionGraph, so it stays name-only, and I move the comment so it covers just that entry. For the pools, InitializeGlobalHitEffectsCommand looks up children named "GHE_01" to "GHE_32" with FindChildByName under kClassObjectPool. It keeps each one in an array of 32 ObjectRef<Object> and calls Precalculate on the pools it finds. Missing slots stay empty. I use refs instead of raw pointers so a pool destroyed later shows up as null, not as a dangling pointer. The name buffer is 8 bytes, which holds "GHE_32" and its terminator.

Spawning goes through one engine method, SpawnGlobalHitEffects. It takes a bit mask of slots, a parent, a placement matrix, an optional direction and a value, and hands one effect out of each selected pool that still exists. When no pool type has registered a hand-out, it does nothing. EngineObjectServices gets an override with the same signature, so scene objects can reach it through their services; its body goes elsewhere and still needs a look. CreateGlobalHitEffectCommand reads an object pointer from the block (the path already resolved), then a dword index at sizeof(void*). It returns early if the target is null or has no Space. The index is one-based: I decrement it unless it is 0, so 0 and 1 both pick the first slot. Values above 32 wrap with modulo kGlobalHitEffectCount instead of shifting past bit 31. The effect is placed at the target's world matrix, parented to its Space, with no direction and value 1.0. Turning the Space* into an Object& needs the full Space type, so I include objects/gameplay/Space.h. I also include core/ObjectHooks.h for the hand-out and <cstdio> for snprintf. GetGlobalHitEffectPool checks the slot bounds and returns null outside 0 to 31.

For the detail level, I could leave the value on Engine and give scene objects a way back to the engine. EngineServices is what they already hold, though, so the value moves there with a getter and setter. The command stores through GetEngineServices() and does nothing when there are no services. Engine loses the member and its getter, so every caller of Engine::GetGraphicsDetailLevel has to switch to the services getter, and I need to search for those. The header comment records the rule the scene uses: optional detail shows only above 0.1.

The engine header gains the ObjectRef include, the array, the count constant, the two command declarations and the spawn and lookup methods. The other hooks file's CollectTriangles and IsExterior are separate work going in alongside.

Tests should cover these cases. Initializing with some GHE pools present fills exactly those slots and precalculates them. CreateGlobalHitEffect with index 1 and with index 0 both hand out from slot 0, and index 33 also wraps to slot 0. A target with no Space, a null target and a missing hand-out produce nothing. GetGlobalHitEffectPool returns null for -1 and 32. Setting the detail level from script changes what the services getter returns.